The browser preview in the activity panel is switched on and off blindly. A caller can make it visible even when no browser run is in progress. It also stays flagged visible after a run ends, so the next browser run shows it without being asked. Sending a message gives the caller no way to know whether a turn actually started. What is wanted: the preview can only be shown or toggled while a browser run is active, and it hides itself when that run ends. Callers of send also learn whether the agent started the turn.

Today the service exposes setBrowserPanelVisible(bool), which forwards straight to LocalRuns. That method flips a plain bool and knows nothing about whether a browser run exists. Nothing listens to the browser for changes, so the visibility flag outlives the run and surfaces again on the next one. send and sendAction return Task<void>. sendAction already bails out early when maySend or beginAction fails. It then hands m_turns->send to runAction, which swallows the error into "Mesaj gönderilemedi.", so whether the turn began is lost.

I'm replacing the setter with showBrowserPanel and toggleBrowserPanel. Each passes m_browser && m_browser->hasActiveRun() down to LocalRuns, whose panel logic now lives in a flags object. Rather than checking only at call time, I also need the service to react when the browser's run ends. So I'll add onBrowserChanged, tied to a new stored connection m_browserChanges. It returns early if disposed, tells m_runs about the current run state, and notifies. The connect and teardown of that connection must mirror m_runtimeEvents in init and shutdown. m_browser may be null, and that needs a look where the connection is made.

For send, runAction only takes a void task, so I'll wrap m_turns->send in a private startTurn coroutine. It writes the result into a shared_ptr<bool>, which sendAction reads after the await. That leaves it false if runAction caught a failure, and is why the header needs <memory>. A test should pin down several things. send returns false when maySend refuses, when beginAction refuses, and when the turn throws, and true on success. The show and toggle calls do nothing without an active browser run. A run ending hides the preview, so the next run starts hidden.